Every time one of our forms becomes active, its activation handler runs again and puts the stored values back into its edits. That happens even when the user only comes back from another program, or clicks the disabled main window while a dialog is open. Whatever the user had typed is then silently lost. The handler should run when the form is shown and when the user moves to it from another of the program's windows. It should not run on those other activations.

Right now TForm::changeEvent calls FormActivate on any ActivationChange where the window is active and visible. Qt sends that event for every activation, including a switch back from another application and the hand-on that happens when the user clicks the main window while it is disabled by a dialog. The send and receive mail tests already work around this: they wait 100 ms and call activateWindow again before typing. That is a symptom, not a fix.

The form cannot tell where an activation came from by itself, so the application has to track it. In TApplication::notify I will look at ActivationChange before QApplication::notify passes it to the window. That way the source is known by the time changeEvent asks ActivatedFrom(). I classify the source as Outside, DisabledMainForm or OwnWindow, using the last active window I remember and whether the main form is disabled. One tricky case is when a closing box leaves no active window for a moment. If I cleared the "our window is active" state there, the next window would count as coming from outside. So while activeWindow() is null, I check QGuiApplication::focusWindow() against our top-level widgets, hidden ones included. In TForm I also set a flag in the non-spontaneous showEvent, so the first activation after a show always fires. std::exchange clears the flag.

The tests should open the windows through the main window's menu after making the main window the focus window, and then just wait for isActiveWindow. The 100 ms settling step goes away. The tests should also pin down that values stay in the edits after an activation that does not come from another of the program's windows. They should cover clicks on a quiet and on a busy event loop, where press and release are already queued together.